The batch viewer mode (`--view … --save …`) reports failures only vaguely. If the picture cannot be written it prints "cannot write the picture" with no reason. If the sequence cannot be read, the message likewise gives no reason. Behind this, the rendering call returns a loose bundle of flags and strings (readable, saved, error, badRegion, notice) that callers have to check in the right order.

Each failure should instead come back as a single error that names the file involved and the system's reason. For example, a save into a missing folder should say the folder cannot be created in. Bad regions should still exit with status 2 and file problems with status 1. The test needs to follow this shape.

Right now `RenderViewPicture` fills a `ViewResult`. It sets `readable` from `CheckReadableFile`, then `error` and `badRegion` if the region does not parse. After loading it sets `lettersFound` and copies `LastLoadStatus().Message()` into `error`. Finally it sets `saved` from `SaveImage(...).ok()` plus a `notice`. The save's actual reason is thrown away by `.ok()`, so the command line can only say "cannot write the picture". The unreadable case loses its reason the same way. Every caller also has to remember to check `readable`, then `error`, then `saved`.

I want the function to return the project's `IoResult` of a small success value: start and end text, `lettersFound`, the region description and a notes string. Every failure then flows out as the underlying `IoError` with its file and reason intact. The readable check, the region lookup through the viewer's `GoTo`, the load status and the save each return their error as it stands. A region error names no file, so the command line can tell "bad argument, exit 2" from "file problem, exit 1" by whether `error().file` is empty. That avoids carrying a separate `badRegion` flag. The index notice and any region note become lines in `notes`, which the command line prints one per line.

The ViewOptions test has to change with it. The table loses its separate `saved` column. In its place is one `shown` string: either the boxes "start end", or the error message when the save fails. For the missing-folder case the expected text is "missing/e.bmp: cannot create a file in its folder: No such file". I compare with `starts_with` because the system's wording may continue after that. Whether the file exists on disk should match `r.ok()`, so a failed save leaves nothing behind. The `lettersFound` expectation only makes sense for cases that succeed; for the no-letters start at 5000 it stays false while the boxes read "5000 5000". The expectation as I have it reads `r->lettersFound` even for the failing save case, and that is worth a second look.

For the unreadable inputs, a missing `none.fa` and the folder itself, the test should check that `error().file` is exactly the path given. That pins the reported file to the user's input, and `f.bmp` must still not be created. The command-line runner also needs updating to the new return type. It can print the compressed-input warning before rendering, which the compressed-input test now expects from every mode.